The test helpers sit in a namespace called tarnel::testing. Inside test files that namespace clashes in a confusing way with GoogleTest's ::testing. In some files a bare "testing::" means our own helpers, and in others it means GoogleTest's. The shared helpers also live under a platform-specific test folder, and the Linux platform headers have been regrouped into subfolders. The polkit authority test should follow the new layout: the helpers' new namespace name, the new header locations, and tidy formatting. Nothing about what the test checks should change.

This polkit test lives in tarnel::testing::authorityd. It includes the Linux authorization header from its old flat location and pulls in the authorityd harness. Across the project the helper namespace is becoming tarnel::support. The reason is that "testing" shadows GoogleTest's namespace: in other test files "testing::contentsOf" and "::testing::UnorderedElementsAre" end up side by side, which is easy to misread. The authorization header is also moving under platform/linux/authorization/. So this file needs its include path updated and its namespace renamed to tarnel::support::authorityd at both the opening and the closing comment.

I could instead keep the namespace and add a using-alias. That would leave the ambiguity in place, and the harness header it relies on probably declares its contents in the renamed namespace. If so, unqualified names like ChildProgram, ChildSetup, waitUntil, socketAnswers and contentsOf only resolve when this test sits inside the same namespace. I still need to check that tests/tools/authorityd_harness.h, which keeps its path, really moves to tarnel::support::authorityd. The using-declaration for linux_platform::LinuxAuthorization is relative, so it keeps resolving to tarnel::linux_platform from the new enclosing namespace.

While I'm in the file I'll reflow two statements to match the formatter: the dbus-daemon ChildProgram argument list and the polkitd ASSERT_TRUE(waitUntil(...)) condition. These are whitespace-only changes. The lambda, its "Acquired the name" check and the streamed polkit log stay exactly as they are. No new test is needed. The existing TheShippedRuleTakesPolkitsDecisionForTheCreator test should still compile and pass unchanged, and that is the proof the rename and the header moves are consistent.